The computer's open-topped vehicles should open their hatches after acting in a Movement segment. That behaviour should be reached the same way as the computer's other behaviour, through the hooks its opponent installs. A game with no computer opponent installed should then simply do nothing at that point.

ComputerHooks holds the computer's entry points as plain function pointers: segment drivers that default to No_Computer_Driver, and continueWith, which defaults to nullptr. Install_Computer_Opponent fills these in. Crew exposure of a moved vehicle is handled by Computer_AFV_Becomes_Crew_Exposed, but it is not one of these hooks. So the movement rules probably have to know about the computer code directly. I want a per-vehicle hook, afvBecomesCrewExposed(Game&, int afv). Its default is a new do-nothing No_Computer_Piece_Hook rather than nullptr, so callers can always invoke it without a check, in the same way as the segment drivers.

Install_Computer_Opponent needs to assign the hook to Computer_AFV_Crew_Exposed_When_Moving from a new crew_exposure header. The comment on Computer_AFV_Becomes_Crew_Exposed should point to that hook. The movement code still needs a look, to make sure it calls through the hook. The installed function should decide whether the vehicle belongs to the computer and is open-topped. A test should pin three cases down. Without the opponent installed, a vehicle that moved stays as it was. With it installed, a computer open-topped vehicle becomes crew exposed. Closed-topped or human vehicles do not.